The SQL script builder reserves far more text space per entity than a script actually needs. For large models, every script build then allocates an oversized block that the system has to map and fault in anew. I want the up-front reservation sized closer to real output, so building scripts stays cheap without frequent regrowth.

Right now BuildSQLScript reserves the existing text size plus 2048 characters per entity plus 4096. The comment justifies this as roughly what a twenty-column table takes. In practice, a twenty-column table with every option comes to some 700 characters, so the guess is about three times too high. The cost of overshooting isn't just wasted memory. A block that large is probably served by the system mapping fresh pages, and those pages are faulted in on every script build.

I'm halving the per-entity figure to 1024. That still leaves room above the ~700 estimate, so the text should grow in only a few steps, and I'm keeping the constant 4096 for banners and headers. Exact sizing isn't worth pursuing, because a pre-pass to measure the output would cost more than an occasional reallocation. The java prefix and suffix add a little per line, and the 1024 headroom should cover that. A test should check that the generated script content is unchanged. Capacity is only a tuning choice.